The deep-zoom comparison program and whatever other programs check deep rendering each need the same helpers: finding a Misiurewicz point, finding the nucleus of a nearby minibrot, and counting the distinct colours in a picture. Today these live privately inside the comparison program, so nothing else can reuse them. Separately, formula 7's deep rows are weak. At high magnification the chosen spot renders as a single flat level, so comparing deep against double says little. The rows should instead sit near the set's boundary at every depth, so the pictures have real structure to compare.

The comparison program defines three helpers of its own. `MisiurewiczPoint` runs Newton's method on z_5 − z_3 from about −0.2282 + 1.1151i. `NearbyNucleus` finds a period with the ball method and then Newton-refines the nucleus. `Colours` counts the distinct RGB triples in a picture. None of them depends on anything local to this program beyond MPFR and `deep_support::Text`. I now want other checks of the deep engine to use the same points and the same colour count, so copying them would let them drift apart. I'll move all three into the shared `deep_support` header as inline functions, next to `BoundaryPoint`, `Compare` and `CountAt`. The header then needs `<set>` for `Colours`. Here I only change the call sites to `deep_support::MisiurewiczPoint`, `deep_support::NearbyNucleus` and `deep_support::Colours`. The bodies move unchanged, so the results for formulas other than 7 should stay the same. I should still check whether this file uses `<set>` for anything else before dropping the include.

The formula 7 problem is in how its centre is chosen. For each depth it calls `BoundaryPoint` with `f.maxit` and a target count of `f.maxit / 4`. That is a fixed limit with a low threshold. At a deep magnification, the contour where the count crosses a quarter of a fixed limit is probably smooth at the scale of the view, so every pixel lands on the same level. The picture is then one colour. A deep-versus-double difference of zero on a flat picture proves nothing.

The fix has two parts, and both are needed. First, the iteration limit must grow with depth: `c.maxit = std::max(f.maxit, decades * 6)`. At shallow depths `f.maxit` still wins, so those rows keep their old limit. Second, the target must be three quarters of that limit, `c.maxit * 3 / 4`, which puts it close to the set where the level lines crowd together. Raising only the limit would not help, because the quarter-level line stays far from the set. Raising only the threshold with a fixed limit would run out of room at the deepest depths. Because `c.maxit` is also the render limit in the `DeepCase`, the printed maxit column will show the larger value, and the yardstick and deep renders will use it. I'll add a comment explaining why the count sits at 3/4 of a growing limit, since the numbers alone don't say it.

The switching-magnification table further down also calls `BoundaryPoint` for formula 7, at 60 bits with `f.maxit`. I'll change its threshold to `f.maxit * 3 / 4` too, so both tables pick their formula 7 point by the same rule. It keeps `f.maxit` rather than a depth-scaled limit, because that table has no single depth up front.

One cost is time. A larger limit makes `BoundaryPoint` slower at deep levels, because every bisection step calls `CountAt` in MPFR. The stderr timing line already reports this per depth. Also, `decades * 6` rounds in the integer `* 3 / 4`, which is harmless.

To verify, the formula 7 rows at the deepest depths should report more than one colour from `deep_support::Colours`. The rows for formulas 0 and 1 should print the same points and counts as before, since the moved helpers are unchanged. The Misiurewicz point should still be computed once, at the precision of the deepest depth plus 128 bits, and shared across rows.